The desktop search providers (GNOME Shell's overview and KRunner) only find keys that literally begin with or contain the typed text. A term typed the way people write it finds nothing. That covers a plural like "ATMs", a dotted "A.S.A.P.", and a quoted term with a trailing comma. A near miss like "ASAPP" or "RAMM" also comes up empty, with no hint. The quick lookup should read typed terms the same forgiving way the rest of the app does. When nothing matches, it should offer the nearest keys instead, including the user's own entries, with none of them marked as the key typed.

Today quickResults takes a plain Dictionary reference. It runs one Related search through findInKeyOrder on the literal typed bytes. It ranks Exact hits ahead of Related-only ones, and within each group the key equal to the typed text comes first. That equality is checked against a single typedKey. The weakness is that only the raw text is ever searched. "ATMs" matches no key beginning with "atms" in the built-in fixture, so the overview shows nothing, although the window's own search would have found ATM. A typo gets no help either.

The app already has a way of reading typed terms forgivingly in search/TypedTerm.h, so I'll use findForgiving there rather than invent another normalisation here. It calls back with each text it decides to search, and I'll run the same Related search for each. That means ranking can no longer compare against one lowered text and one typed key. It needs a list of searched texts, and a key counts as "the key typed" if it equals any of them. One subtlety: WildcardPattern views its text, so all the lowered strings must exist before any pattern is built, or a growing vector would leave patterns dangling. The fixed order stays Exact first, typed-key first, shorter before longer, then list order. So "ATMs" should give the singular's keys first ("atm [1]", "ATM [2]", "atm."). With the user's ATMS entry added, ATMS comes after them. Typing "ATMS" itself gives just ATMS.

For the "did you mean" case I'll use DictionarySuggestions. It is costly to build, so each provider holds one as a member, made at the first term that finds nothing. That is why the signature changes to take a shared_ptr to the Dictionary plus a mutable DictionarySuggestions. The suggestions are probably tied to a dictionary's lifetime. Both GnomeSearchProvider and KRunnerProvider then pass m_source.current() directly instead of dereferencing it. Suggestions come back as bare text without case or case suffix. So for each one I search Exact in key order and take the first hit whose key, without its case suffix and lowered, equals the suggestion. I stop at kMaxResults. These results always have sameKey false, because a suggested key is not what the user typed.

I'll also simplify resultFor so it takes sameKey as a parameter and reads key and expansion straight from the Dictionary, not through entriesOf. The ranking code and the suggestion code each decide sameKey their own way.

Edge cases: empty or whitespace-only input and the full-listing code still return nothing before any search runs. A term that finds nothing and has nothing near, like "qqqq", must still return an empty list, so an empty suggestion set must pass through cleanly. User entries must be reachable by suggestion too: "ZZQQ" should offer the user's ZZQ.

In the tests, the dictionaries are locals or function statics. I'll add a helper that wraps the reference in a shared_ptr with a no-op deleter, so the test never frees a dictionary it doesn't own. The helper also builds a fresh DictionarySuggestions per call, so no state leaks between cases. The table should pin down several things. Plurals, with the singular first. Dotted and quoted-with-punctuation forms ("A.S.A.P." to ASAP, a curly-quoted "RAM" with a comma to the RAM family). Near misses in nearest-first order ("ASAPP" to ASAP, ISAPI, SAP, and "RAMM" to RAM, RAML, RAMP). The user-entry cases. The remaining empty cases. A separate check should assert that the first suggestion for "ASAPP" carries ASAP's full first meanings with sameKey false.